When a register transfer fails, callers can't tell why. A failed or cancelled write just returns an empty string. A read only says whether the indicator rejected it. The single-exchange calls and the header read give no reason either. Every transfer operation should report the data it got together with how it ended, so callers and tests can show and check the real cause.

Right now `Transferencia::Escribir`, `RxD`, `TxD` and the private `Intercambio` return a plain `std::string`, and an empty string stands for any failure. `Leer` returns a `Lectura` with the data and a single `rechazada` flag. The member `excepcion_` carries "the last attempt ended in an indicator exception" from one call to the next. So a timeout, a cancellation, an indicator exception and a closed port all look the same to the caller. The real reason is lost inside the class, and a side flag is fragile.

I'll make all of these return one result type, `Entrega`, with `datos` and a `motivo`. Its success can be tested with `Exito()` and rendered with `TextoMotivo`, from `motivo.h`. I'll remove `Lectura` and `excepcion_`, because the reason now travels in the value. The success data must stay exactly what it was, including NUL padding, the echo text, and the partial blocks on a failed read.

Every caller that compared strings now compares `.datos`. That covers the serial-port tests on Windows, the transfer tests, the echo tests including `TRxC`, and the trace helper. The header read also changes from an optional to checking `motivo.Exito()`. Tests should check that `.datos` is unchanged, and that the header read reports success with its reason text on failure. Other callers of `TRxC` and `Leer(...).rechazada` probably need a look too.